The time control chosen in Options > Engines doesn't reach the game's clocks when the settings are applied. Today only the engine that gives hints and analyses follows the options. The clocks should follow the chosen time control too, so that choosing a new control restarts them while keeping an unchanged one leaves a running clock alone.

Right now `volg_motorinstellingen` hands only the default engine to `partij_.analyse.zet_motor` and ignores the time control the player set in the same options. The game therefore keeps whatever control it had, and the setting probably only shows up later by some other route, or not at all. I want this function, which already puts the Options > Engines choices to work, to read `Motorinstellingen::tijdcontrole()` and pass it on with `partij_.zet_tijdcontrole`.

I can't just set it every time. These settings are probably applied whenever the options dialog closes, even if the time control was never touched, and setting it unconditionally would likely reset clocks in the middle of a game. So I compare against `partij_.tijdcontrole()` and call the setter only when the value differs. That means the type needs an inequality comparison; I still need to check that it has one. A test should cover three things. An unchanged control must leave the clocks' state alone. A changed control must start them afresh with the new values. The analysis engine must still be updated in both cases.